Several test and benchmark files each define their own random matrix and complex vector generators, and these copies have drifted apart in engine, value range and scaling. The matrix benchmark should use the same shared generator as the rest, so its inputs match the others and there is one copy to maintain.

This benchmark builds its inputs with a local random_mat(h, w, seed). It seeds a 32-bit std::mt19937, fills a mat_new(h, w) with uniform values in [-1, 1) and returns it. The FFT and filter tests and benchmarks carry their own copies, and these differ. Some use mt19937_64, one draws from [0, 255), and one scales values by ldexp. Those copies are moving into one shared testing header in the qel::testing namespace, so this file should drop its copy and import that one.

I include the shared header and add a using-declaration for qel::testing::random_mat. That keeps every call site unchanged, provided the shared function keeps the same (h, w, seed) signature. I still need to check that. The generated values will probably differ from the old mt19937 stream. The FLOPS counter depends only on the sizes, but I should confirm the shared range does not produce subnormals or any other values that would change timings. The build also has to see the new header, and no test case is involved beyond the benchmarks still compiling and running.